When a folder sync fails while a file is being copied or moved across file systems, the result is unreliable. A copy whose folder could not be synced after it was renamed in is still reported as done, even though a power cut could take it back. Once the atomic write's commit starts failing on that sync, a copy would be reported failed while still on disk. Failures also come back as a generic EIO rather than the sync's real error. A failed copy should leave no target, a failed move should always keep its source, and the real error should be reported.

Today CopyFileSafely builds the copy in a TAtomicFile and calls Commit, which renames the temporary in and then syncs the target's folder. MoveFileSafely, for a regular file on another file system, calls CopyFileSafely and then RemoveSourceOrCopy. That function syncs the target's folder a second time, unlinks the source, and removes the copy if either step fails. When the sync is what failed, it always reports EIO, because the sync's own error number is never kept.

Commit is about to fail when the folder sync after the rename fails, storing the sync's errno in error_. That is right for a replacement, where the new file cannot be unrenamed without risking losing it. It is wrong for a copy onto a free name. CopyFileSafely would return false with the copy still standing under the target's name, and the header is going to promise that false means no copy. Along the move path, a failed Commit would also skip the removal of the copy, so a move would leave the file in two places.

So the copy path should not go through Commit at all. I'll split the writing into a helper that opens the temporary, sets permissions, writes and syncs the data, and sets the modification time. Then I'll call Rename, which leaves the folder sync to the caller, and finish in one settling function that takes a flag for whether the source goes. That function, SettleCopy, replaces RemoveSourceOrCopy. It syncs the folder once, unlinks the source only for a move, and on any failure unlinks the target and reports the error. MoveLinkAcross uses it with removeSource true, CopyFileSafely with false, and MoveFileSafely calls the shared copy routine with true. This also removes the double folder sync on a move. I could have kept Commit and unlinked the target after it failed. But a failed Commit can mean the rename never happened and an older file holds the name (not here, since the target is New, but the meaning of Commit's failure is ambiguous). Settling the copy myself keeps that ambiguity out.

For the error number, SettleCopy clears errno first and uses errno when set, falling back to EIO. That depends on SyncFolderOf leaving the fsync's errno in place, but it currently calls close after fsync, which can overwrite errno. So SyncFolderOf has to save errno across the close, and its header should say that errno carries the error on false. Once that holds, ReplaceWithLink's two sync failures can also report errno instead of a bare EIO. Inside SettleCopy, a failing unlink of the source sets errno after the sync succeeded, so that errno is the one reported. I capture it before unlinking the target, since that unlink may change errno.

Edge cases: an open failure in SyncFolderOf may leave errno as open set it, which is still a truer number than EIO. A sync failure on a copy removes the just-renamed target, which is safe because the target was a New name that no file held before. For a move, the source is never unlinked unless the sync succeeded, so a power cut cannot keep the removal and lose the copy's name.

A test should run a child program under the fault shim, failing each sync in turn with EIO, for a write, a copy and a move. For every injected failure it should check that the call fails and prints 5. A failed copy must leave no target. A failed move must keep its source and leave no target. A failed replacement must leave the old content, or the new content when the failed call was the folder's own fsync. The loop ends at the first run with no injection, which must succeed.